When a busy program reads the pointer rarely, a long stretch of drag can land between short ones, and the pressure can change at the same time. The splined stroke then overshoots. Points step back along a straight drag, so paint sweeps twice over the quads they cross, and pressure swings outside the range of the samples. Strokes should keep moving forward and keep pressure within the sampled bounds.

In CToolBase::Spline each segment between raw points P1 and P2 is curved with neighbours P0 and P3. These are the adjacent raw samples, or the segment's own end at the start and end of the stroke. When a neighbour lies far away beside a short segment, the Catmull-Rom style tangent it produces is huge. The curve then swings past the segment's end and comes back in x, y and pressure alike. That is why a straight drag can step backwards and why pressure can leave the samples' range. Clamping pressure or x after the fact would hide only part of the problem: the geometry would still double back and the spacing would still be wrong. The better approach is to treat such a far neighbour as absent and let the segment's own endpoint stand in for it, exactly as the stroke ends already do. The spacing should use the same substitution. I'll make P0 and P3 mutable and hand them, with P1, P2 and segmentLength, to a helper in a strokes detail header. The existing pressure-minimum loop then sees the substituted values. What counts as "far" relative to the segment needs thought so that ordinary uneven sampling still curves smoothly.

The test should reproduce the case directly. It puts a pen down at 236, moves in 12-pixel steps at pressure 512, then jumps 192 pixels to 536 and runs at 900. It then jumps again to 800 and moves in 6-pixel steps at 600, all along y=150, and releases at 812. It asserts more than 100 stroke points, that x never decreases from one point to the next, and that every pressure stays between 512 and 900.